The random long-division puzzle generator sometimes builds a quotient whose final digit is zero. A written division never ends that way, because the last partial product sits under the dividend's last digit. The generated puzzles should always look like real written divisions.

In randomPuzzle the quotient begins with a leading digit from 1 to 9. Each of the remaining q−1 digits is then 0 with probability 0.25, or otherwise a digit from 1 to 9. The last digit is treated like every other one, so it can come out 0. A written division gets its final partial product from the last quotient digit, and that product lines up under the last digit of the dividend. A trailing zero quotient digit would leave no partial product in that spot, and the layout breaks. So the final digit has to be nonzero, while zeros stay allowed in the middle.

I am only changing the digit loop. A zero is allowed only when k + 1 < q, so the last position always draws from 1 to 9. Since one fewer position can now be zero, I am raising the zero chance from 0.25 to 0.3 to keep interior zeros reasonably common. When q is 1 the loop never runs, and the leading digit is already nonzero. A test should generate many quotients for several values of q and check that quotient % 10 is never zero and that interior zeros still appear.